The Inkscape extension descriptions we install (the five .inx files under the vexa-print-cut extensions folder) are never checked against the schema Inkscape itself ships for extension descriptions. A malformed or outdated .inx can load badly, or not load at all, and nobody finds out until a user hits it. The integration tests should fail whenever any installed description stops matching Inkscape's schema.

The Inkscape test class already starts an Xvfb display in initTestCase and sets up an environment whose XDG_CONFIG_HOME holds the installed extensions under inkscape/extensions/vexa-print-cut. The drawing and job-file tests run real extensions, but nothing checks the .inx XML on its own. So a description that Inkscape's RELAX NG rules reject only shows up as a vague failure, or never shows up at all. The simplest authority is inkscape.extension.rng in /usr/share/inkscape/extensions, run through xmllint --relaxng. I would rather use Inkscape's own schema than write my own structural checks, because it follows whatever Inkscape accepts.

I'm adding a slot right after the setup slots. It fails with a clear message if the schema or xmllint is missing, and points to scripts/install-deps for libxml2-utils. That install script probably has to install that package, which I still need to check. The test pins the count of .inx files at five so that a missing install fails loudly instead of the loop quietly passing over zero files. It then runs xmllint on each file with merged output, allows 30 seconds, and shows xmllint's diagnostics when the exit code is not zero.